The default update address is fixed in the settings code, so every build, the test build included, points at the live update server and has the check on by default. The default should come from the build, so a build without its own address leaves the update check off.

Today ReadUpdateAddress falls back to the kDefaultVantrel constant in two places. It copies it when there is no settings path, and it passes it as the GetPrivateProfileStringW default otherwise. It then returns UpdateCheckEnabled(address). The address is baked into the settings header, so any build that reads settings, tests too, ends up enabled against a real host. Now that the main window is about to start the update check on creation, that matters. I'll drop the constant and ask the update build code for DefaultUpdateAddress() at both fallback points. That keeps the settings file as the override while the build chooses the fallback, instead of adding a separate on/off switch beside the address.

The default has to fit kVantrelChars, since wcscpy does no bounds check. UpdateCheckEnabled probably needs to treat the test build's address as off; that still needs a look. The settings test should pin down that, with no settings file, ReadUpdateAddress returns 0 and the address equals DefaultUpdateAddress().